When memory runs out during a run, the program does not end the way it should. A failed allocation anywhere outside the reported failures escapes `program_main`. The user then gets a bare termination instead of a message, and the partially written file beside the target may be left behind. A picture at a high `--image` resolution can also ask for more memory than the machine has, and that only shows up midway through writing the document. Any run that ends early should end with a short report and exit code 1, with no partial file left behind. A picture that cannot fit should be refused before the document is begun, with a lower resolution suggested.

At present `program_main` builds the `Run` in a plain block and catches only `Failure` around `execute()`. It stores the whole `Failure` in an optional. A `std::bad_alloc` or any other `std::exception` thrown from the constructor or from `execute()` is not caught at all, so the program terminates without the run's clean-up. That clean-up is what ends the document and removes the file begun beside its target. I will wrap the whole scope, construction included, in a try. `Run` is destroyed while the exception unwinds, so its destructor still does the clean-up before the handler reports. Each handler should write a short literal text to `std::cerr`, the last followed by the exception's `what()`, and record exit code 1. There may be no memory left to build a `Failure` or a composed message, so the last-resort reports stay plain texts. The inner `Failure` handler keeps its order of reporting first and cleaning up second. It now records only `exit_code`, since that is all the rest of the function uses.

The picture's memory can be known ahead of time from the layout and the dpi. So in `execute()` I call `require_image_memory(*layout_, *plan.image_dpi)` when an image is planned, before `open_document()`. A refusal then leaves nothing begun, and its `fail` goes through the ordinary `Failure` path. That call needs the `render/image_map.h` header, and catching `std::exception` needs `<exception>`.

The test should step through rising address space limits so that memory runs out in each part of the run in turn. Every run should exit with 0 or 1, and none may print "terminate". No `quorix-partial` file may remain, and an output file may exist only when the run succeeded. Builds with the address sanitizer skip this test, because a limit on address space stops the sanitizer's runtime.